Evaluating a compiled formula for each record when filling fields is slower than it needs to be. Each call builds a fresh text value and string, even when the caller already holds a value whose storage could be reused. Whole "Par" operands are also turned into integers through a rounding library call. The results must stay exactly as they are now, but the per-record work should get cheaper.

`TokenValue` builds a new `std::string` from the token text on every call. For `ParR` it then maps blank text to "0" and replaces '.' with the host separator. I want a form that writes into an existing `FormulaValue` with `assign`, so its capacity survives. `TokenValue` can wrap it, which keeps callers unchanged. The blank case needs `assign(1, '0')` so that the storage is reused there too. `CompiledFormula::CalculateValue` should follow the same idea: take the target `tables::Value` by reference and keep a member text buffer. The call in `RelationValue` then has to change, and so does the test. The test should start from a value that already holds other text ("the value before") and still match `CalculateFormula`.

The `integer` lambda uses `std::llrint`, and I think that probably costs more than it should. The operands are whole 32-bit values, which a double holds exactly. So a plain cast through `double` truncates to the same number and needs no rounding-mode switch. `WholeValue` should get the same treatment.